Every test that needs both database kinds, Mysql and DBF, sets them up on its own. Each one repeats four class-init calls and guards against running them twice in its own way, and some don't guard at all. Tests should make both kinds available through one shared, idempotent setup. This ends the drift between copies.

Right now SecretFilesTest::SetUp checks TRttiUtil::IsRegistered for "UDBFDBHelper.TDBFDBHelper". If that name is missing, it calls MysqlDBClassInit, MysqlConvertClassInit, DBFDBClassInit and DBFConvertClassInit. That leaves the test tied to one DBF helper's registry name, and it pulls in both app/ClassInit.h and core/RttiUtil.h just for this. SessionManagerTest and the app tests carry the same guard. Other helpers use a static lambda instead, and at least one converter fixture calls all four inits on every SetUp with no guard.

I'll replace the block with a call to RegisterAllKinds from common/KindSetup.h and drop both includes. That function has to be safe to call repeatedly, because SetUp runs per test and the other callers now depend on it too. The module-startup test should check that both kinds are known through TKindRegistry::IsKnown rather than probing RTTI names. The secret-file assertions themselves stay as they are. Existing behaviour still has to hold: the factory from TDBToDBSessionObjectFactory::Create gets built after registration.